Loading a project file with very large constant sections uses far more memory than it should, and can fail with an out-of-memory error on files that ought to load. Today the reader decodes every line of the file into a list before it looks at any of them. It then keeps the previous-run names of the six constant sections as full wide text. I want reading to hold little more than the file's bytes and the names it actually keeps. A line that is too long should still be refused, and nothing should be taken into the project or model before that happens.

Right now `ReadProjectLines` reads the bytes and calls `DecodeLines` to turn the whole file into a `LineList`. It frees the bytes, then walks that list. Every line of a constant section is copied into a `Text` and pushed onto one of the model's `ListOld*` members, which are `NameList`s. Each stored line is released once it has been read, but the full decoded list still exists at the peak. The kept names are then converted to wide `Text`, which is probably larger than a `Line`. On top of that, a line over `kMaxNameLineChars` returns `FailLineTooLong` partway through. By then earlier common files may already have gone to the host and earlier names into the model.

My plan is to never build the list at all. I will add a `ForEachDecodedLine` next to `DecodeLines` that decodes the same way and hands each line to a callback. For UTF-8 and Latin-1 it can reuse the split-then-decode loop, so I will turn that loop into an emitting form and keep `SplitThenDecode` as a thin wrapper over it. Wide formats are rare for these files, so they can still be decoded whole and then visited. I also want the old lists to store `Line` directly, so `old_list` in `ConstantSection` becomes a `LineList` member pointer.

I will walk the file twice with one shared walker. The first pass only counts names per constant section and stops at the first line that is too long. So a too-long line now fails before anything reaches the host or the model, which is a nicer outcome than the old partial read. After counting, each old list reserves its current size plus the count, so it is allocated once and not grown by doubling. I keep the existing contents rather than assuming the list is empty. The second pass pushes `Line`s into the constant lists. It copies into `Text` only for `[FILES]` and `[SWITCH]` lines, which go to `AppendCommonFile` and `ReadSwitchLine` as before. I am relying on the constant sections having indices of zero or more and the files and switch sections being negative. That needs a check against how `SectionOf` and the section constants are defined. The rules for empty lines and lines starting with `[` stay the same. Decoding twice costs some time, but it avoids holding two copies.

Changing the member type ripples outward. `OldNamesOf` needs to return a `LineList`, and `KeepsEveryName` needs a comparison between `Line` and `Text`. `PrepareLists` needs `ToTexts` where `AppendMissing` or `FollowWindowRenames` want `Text`. The foreign-window and old-name collectors need `.text()`, and so does the compile check's required names. `AppendAll` needs an overload that takes a `LineList`. Anything else that touches `ListOld*` still needs a look.

Tests should cover several things. Names in each constant section must end up in order in the right lists, with files and switches still applied, for LF, CRLF and CR endings and with and without a byte order mark. An empty line must end a section. A too-long line must fail, leave the model lists and the host's common files untouched, and set the right error. A wide-format file should still read correctly. Names already in a list before reading must be kept, with the new ones after them.